The full-disk end-to-end test depends on the first get_file piece being delayed on its own, so that the request for huge.dat waits until the file has grown. Now that the updater batches consecutive pieces into one request, that ordering no longer holds. The test should again send each piece separately.

Today the test FullDiskIsSaidPlainlyAndChangesNothing starts the reference server with a 3000 ms delay on the first get_file action and writes an ini with only RequestsInFlight=1. The updater now groups consecutive pieces into one batch request, limited by a piece count and a byte budget. So the piece for huge.dat can ride in the same request as the delayed first piece. It may then be asked for before the grower thread has enlarged the file, and the full-disk path the test aims at may never run.

The plainest fix is to add BatchCount=1 next to RequestsInFlight=1 in the writeIni call. That keeps one request in flight and one piece per request, which is the ordering the test assumed. I'll update the comment to say so. Other tests that time faults per piece probably need the same setting.